When I check a server from the drive editor, the report is the service's own text, passed through word for word. It is not in my language, and in a right-to-left language it reads wrongly. Errors from saving a drive also appear as the service's raw words. Worse, if the server cannot be reached when I save, the drive is saved without any note that the log-in was never tried, so a wrong password goes unnoticed.

I want the check report in my language: a verdict line, then one line per check, with the check names aligned in a column. I want save errors in my language too. When a drive is saved but the log-in could not be tried, I want a warning that names the drive and gives the reason.

Today `ProbeThread` asks `RequestProbe` for a summary, a `reportOk` flag and an error. `check()` picks either the summary or the error string and hands that one `QString` to `ShowProbeReport`, which passes it to `ShowTextReport`. `SaveMountThread` calls `RequestSetMount` with just the drive, id and error. On failure, `save()` shows `outcome.error` as it stands. All of these texts are the service's words, so nothing here can translate them or set their direction.

For the probe, I will have `RequestProbe` also return the structured report, whose "items" each carry a level, a check name and a message. A new `ProbeReportText` in the editor logic then composes the lines itself:
- the level words are padded to a common width so the check names line up in the fixed font;
- check names map to translated strings;
- messages go through `ErrorWords`.

`ShowProbeReport` then takes the whole `ProbeOutcome` instead of a pre-chosen string, so `ProbeOutcome` leaves this dialog's header. `ShowTextReport` gets `false` as its last argument, probably so the report is no longer forced left-to-right, since it is now composed in the user's language. I could translate a flattened summary instead, but only the per-item data lets me order, align and translate each line.

For saving, `RequestSetMount` gains an optional `LoginCheck` out-parameter. If the save succeeds but `login.tried` is false, I store `login.problem` in `loginUntried`, or the token "untried" when the problem is empty. `save()` then shows a warning built from `kStrSavedUntried` with the drive's name and `ErrorWords` of that reason, and still counts the save as done. A refused log-in fails the save as before, but its message now goes through `ErrorWords` too.

Edge cases:
- A report with no items, or no items array, falls back to the summary.
- A check name the program does not know keeps the service's name, wrapped left-to-right.
- A failed request shows the error in the user's words.

The string ids, `ErrorWords` handling of "untried", and the `RequestProbe` and `RequestSetMount` signatures all need matching changes. Tests should pin down:
- `ProbeReportText` with an empty item list, with an unknown check, and with mixed levels, checking the column alignment and the verdict line;
- that `SaveMountThread` sets `loginUntried` only when the save succeeded without a log-in attempt.